For unpropped timber-concrete beams, the ultimate limit state check currently sends the whole design envelope through the gamma method. This ignores that the bare timber alone carried the construction-stage permanent load g1 before the slab hardened. The timber stresses, slab stresses and fastener forces therefore come out wrong. Each stage should be checked with its own forces.

The header only exposes the overall design shears of a span, TSpanShears, and the callers take c.MEdMax, c.MEdMin and VEdAbs straight from the envelopes. For an unpropped beam that puts g1 into the composite section. It loads the slab and the fasteners with a load they never carried, and it understates the stress left in the bare timber. I am declaring two families of per-station accessors, one for the composite section and one for the construction stage. Propped, the composite ones return the envelopes and the stage ones return 0, so callers need no branch. Each stage applies γG or 1,0 to its permanent load independently, which stays on the safe side.

Support sections used SupportMin over an array. That cannot take a function, so I am adding SupportHogging, which takes a function pointer and returns the smaller of the values at the two stations beside the support. TSpanShears gets a comment saying it is of the composite section alone. The section records and EtaTimber then add the bare-timber σm,g1 to the composite section's stress. Tests should check that a propped beam gives the same results as before. For an unpropped beam, the stage forces should equal g1 factored alone, and MEd should equal g plus q.